A statement whose first non-blank character cannot begin a left side (for example one opening with "(", a digit other than "0", or an operator) is still searched for "=" and handed on to the assignment scanning. Such a statement can only be right side. It should be classified that way at once, whatever "=" appears further on, so long expressions are not scanned for assignment shapes they cannot have.

Today scanPlainShapes skips leading white space to w0 and returns at once only when the statement is all blank or no "=" occurs from w0 on. In that case it sets the groups to an empty left side and a right side running from w0 to m. Any statement containing an "=" anywhere, even inside a comparison or a call argument, goes on to the full shape scanning. Yet a left side can only begin with a name, "0x", "{", "[", ".", "@" or "=". So the first non-blank byte alone tells me when that scanning is pointless. I mean to add a small predicate beside isNameFirst and isNameChar and test it before the find.

The predicate accepts ASCII letters, "_", "0" (for "0x"), the listed punctuation, and the byte 0x83. That byte is probably the lead byte of the two-byte letters isNameFirst allows. I cast to unsigned char as the other checks do. A "0" is accepted without checking for a following "x", so a plain zero still goes through the existing path, which is harmless.

The early return reuses the existing setGroups call, so those statements get the same groups as the no-"=" case. Tests should cover statements starting with "(" or "1" that contain "=", leading white space, and statements starting with a name, "0x", or the 0x83 lead byte, which must still reach the full scan.